The grid writer and the other HDF writers use the word "window" for the current item's bounds, ILB..IUB, JLB..JUB and KLB..KUB. That word reads as if some separate moving or viewing window were involved. In fact it is just the item's index ranges, checked against a caller's array and then read from it. The helpers, their header and the local names should say "ranges" instead. Checking reference numbers should be available on its own, not as a side effect of the bounds helpers. What the writers check, write and print, including every stop message, must stay exactly the same.

Today the grid writer gets the item's bounds from ItemWindow<Rank>(obj), which copies ILB/JLB/KLB and IUB/JUB/KUB into an ArrayBounds for the first Rank dimensions. CheckInputs passes those bounds to CheckWindow<2> for the bathymetry, CheckWindow<1> for XX and YY over JLB..JUB+1 and ILB..IUB+1, and CheckWindow<2> over the corner bounds for XX2D and YY2D. WritePositions and HDFWriteGrid size Edges from the same bounds. The bathymetry goes through WindowView<2>, which hands out either the array itself or a copy that holds exactly those bounds. The layer count for ZZ comes from the extent of dimension 2 of ItemWindow<3>.

The problem is the vocabulary, not the behaviour. "Window" hides the fact that these are simply the item's own index ranges, and the same word leaks into local variables in the scalar and vector writers, for example the `window` in WriteScalar and LargestSpeed. I am renaming the header to HDFItemRanges.h and the helpers to ItemRanges, CheckRanges and RangesView in every file that uses them. I considered keeping the old names as aliases, which would be less churn, but then two vocabularies would live side by side and the confusion would stay. A clean rename over all callers is simpler to read afterwards.

In this file the substitution is mechanical. The only other thing is the include list. The reference-number check, CheckReferenceNumbers, is probably reached today through the old header. With the bounds header now covering only ranges, each writer includes HDFReferenceNumbers.h itself, so I add it here as the scalar and vector writers do. I still need to look at whether this file calls anything from it directly, or whether it only needs the include for consistency.

There is one edge case to watch. CheckRanges becomes a declared template with its body out of line, documented as rank 1, 2 or 3. That means explicit instantiations have to exist for every rank that is used. This file alone uses rank 1 for XX and YY and rank 2 for bathymetry and corners. The scalar writers need rank 3, and ItemRanges<3> is used for ZZ. If an instantiation is missing, the build fails at link time, not at compile time, so that needs a look. Empty ranges are still allowed through, as the header comment still promises. WindowView's replacement must keep the rule that a full-array range is passed through without copying.

I am deliberately leaving the stop text alone. It still reads "<Routine> - ModuleHDFOutput - window outside the <ArrayName> array". Users or scripts may match on that text, and the task is to keep output unchanged. Only the identifiers and comments move to "ranges". The console line that prints both index ranges is also unchanged.

A test should pin down that nothing observable shifts. A bathymetry array smaller than ILB..IUB × JLB..JUB must stop with the same message as before. An XX whose bounds do not reach JUB+1 must stop naming "XX", and likewise for YY, XX2D and YY2D over the corner bounds. When the array is larger than the item, the written data set must hold only the item's ranges with the right Edges. When the ranges equal the array, the written data must match. With ZZ present, the generated layer vector must still have one entry more than the KLB..KUB extent.